Uploading over FTP is not finished the way HTTP(S) uploads are. When the configured host is an ftp:// address, it should work like the HTTP road: list what the server already holds, ask before sending files that are already there, upload the rest with progress in the upload window, report failures, allow cancelling, and signal the database when done. HTTP requests also have no inactivity limit, so a server that stops answering leaves the upload hanging forever; it should stop with a clear message instead. Both roads need automated tests against local servers, including a stalled one.

Today `upload()` picks the road by scheme and calls `doUpload_ftp()` for ftp. The class has none of the state the HTTP road relies on for the FTP road: no client object, no record of which entry each put belongs to, no cancel path. I probably need to fill that in. On the HTTP side, `post()` sets no transfer timeout, and `acceptReply()` only fails a request when the status attribute is missing, so a silent server never ends the run. I will give every request `setTransferTimeout(m_requestTimeoutMs)`, defaulting to 60000, and treat `OperationCanceledError` or `TimeoutError` as the limit firing. Only the limit cancels a request behind the run's back, so that reading is sound. The message then gives the seconds instead of Qt's error text. A setter for the limit lets a test use a short one.

For FTP I keep a `std::unique_ptr<QTorFtp>` and split the flow into steps: listed, update the upload list, put the queue, finished, error, cancel. The HTTP road already turns the server's list into duplicate paths and asks about them, so I pull that into `pathsOnServer()` and `askAgain()` and share it rather than copy it. `showDialog` takes its first status text because the two roads start differently. `signalWhenFinished` gets a flag for whether to include the upload folder, which probably differs between the roads. `cancelUnfinished` covers what both cancels share. The destructor must reset the FTP client before the dialog is deleted, so no late callback reaches a dead window.

The FTP road always uses port 21 and the system's certificates. A test server runs elsewhere with its own certificate, so I add a way to set the port and CA file. Tests should pin down the timeout message against a server that accepts and never answers, plus the FTP upload, the duplicate question answered both ways, failures, and cancel. The Python server helper moves into a shared header so the FTP tests can reuse it.